Simulated cameras redraw the entire test chart for every streamed frame. That makes the simulated device itself a large, hidden CPU cost on the adapter's capture thread. It also muddies the benchmark that reports each thread's share of a core. The goal is cheaper per-frame drawing for the USB 2.0 simulated camera and its siblings. The bench should also be able to report how much time the simulated device spends drawing, so the program's own cost can be seen apart from it.

Today the USB 2.0 simulated camera, like the other simulated families, has each frame drawn whole by RenderSimFrame. The T2 camera already avoids this by drawing its chart once, copying it, and drawing only the moving shapes. I want the same caching for the rest, as a member that holds the chart and locks itself. The camera's m_lock guards registers and replies; the drawing runs on the reading thread, and I don't want to hold m_lock across a full-frame draw. So the cached chart sits outside the locked section, declared above m_lock. The Nox46, NoxCcd and disk models switch their Render calls to the cache too. The disk camera's render path is probably const, so its cache has to be mutable.

The thread-share bench measures only the program's threads. The simulated drawing runs on the adapter's capture thread, so this camera's drawing cost can't be told apart from the program's own work. I'll accumulate render time in an atomic microsecond counter, m_renderMicroseconds, exposed through RenderMicroseconds(). The bench then needs a pointer to this camera, so AddCamera's return value has to be kept. A test should check that the cached output matches what RenderSimFrame draws for the same format and frame, for both 8 and 16 bits. It should also check that the counter grows as frames are read.